Reading a large token file makes one heap allocation per tree node and per normalised text, and freeing the tree walks and frees every one of them again. With models that hold millions of nodes this costs a lot of time and memory. A loaded file's nodes should instead come from bulk memory that is released with the file in one go. Undoing a failed parse attempt must still give its memory back for reuse. Memory exhaustion must still fail cleanly, and a tree that is never released must still show up in leak checks.

Today every node is its own heap block, with room for its text right behind the record. `shape_tree_undo` drops what was made after a mark, and `shape_tree_free` walks the tree and frees each block. `read_token_file` builds its root with `shape_node_create`, and everything below comes from the same allocator. So the cost grows with the node count twice, once while building and once while freeing. That adds up on large files.

I plan to give each loaded file an arena: a chain of slabs used as one stack, kept in `sShapeFile::arena`. `shape_arena_use` makes an arena current and returns the previous one, so nodes and normalised texts are carved from it while a read is running. Because a reader's failed attempt is always the most recent allocation, undo only has to set the top back. A pool or free list would also work, but it needs per-node bookkeeping. A per-node ownership flag would grow the record, which I am packing to 40 bytes on a 64-bit target. Instead, freeing tells arena memory from heap memory by address, checked against the arenas that are still live. Slabs themselves are heap blocks, so a tree that is never released still shows up as a leak.

The edge cases are these. A request larger than a slab gets a slab of its own, and the stack goes on after it. A slab left behind by a set-back is used again if the request fits. Text replaced later with `alloc_string`, or a heap node linked in after the read, must still be freed by the walk and not left to the arena. A slab allocation that fails must make node creation return null, and the next one must succeed. The reader's failure path has to restore the previous arena and release the new one.

The tests should pin this down. After a mark and undo, the next node must get the same address as the undone one. A text of 100000 characters forces an oversized slab, and a node made after it must still normalise correctly. Then a replaced text and a heap sibling are freed while the arena is released through `free_shape_file`. A separate test sets `vexlor_mem_fail_after(0)` so the first slab fails, expects null, and then expects success once the limit is lifted.